The test suite checks the same behaviour in several places. For example, the file-safety test for odd names also checks that the record writer accepts a text containing quotes and reports incomplete output. Each behaviour should be tested in one place, so the suite stays lean and a failure points to one cause.

In this file, the test OddNamesSaveAndLoadAndOnlyThoseARecordCanHoldAreListed opens with a Record_Writer. It writes the text say "cheese" and expects no throw, then expects Complete() to be false. That is a check on the record writer itself, not on file safety. It sits here only because this test is about names a record can or cannot hold. The rest of the test already covers what matters in this file: odd names save, load and get listed. Record behaviour belongs with the Records tests, which are being narrowed to blanks, refused numbers and exact digits.

So I delete those writer lines from this test. The storage/records.h include then looks unused here, so it goes too, though I should still check that nothing else in the file needs it. The rest of the test stays as it is. I should also check whether writing a text with an embedded quote is still pinned down somewhere, probably by the saved-file tests, rather than assume it is.